The remap tests describe the intensity source with bare integers: 0 means the gray of the source image and 2 means the mask, and a comment explains this. The engine no longer takes raw numbers for this setting. It takes a named intensity source, so the test table is out of step with it. The tests should state each case's source by name, so they read plainly and keep compiling and agreeing with the engine's setting.

The test's RunCase struct holds `intensitySource` as an `int32_t`, and a trailing comment explains the values: 0 for the gray of the source, 2 for the mask. The rows in kRuns, and the single case in the test of one-row bands and several blocks, pass those literals. On the engine side, RunRemap now compares `intensitySource` against `isInputImage` and no longer against 0. That means the field is probably typed as `TIntensitySource`. If so, integer initialisers may not convert to it, and in any case they hide which source a case means.

I am changing the field's type to `TIntensitySource`. That makes the comment unnecessary, so it goes. Each 0 becomes `isInputImage` and each 2 becomes `isMask`. I could keep the int field and cast in Configure, but that keeps the magic numbers and the risk that they drift from the enum. Naming the values directly is clearer, and any mismatch becomes a compile error.

The row order and every other field stay as they are, so each case still checks what it checked before. The gray-refresh row and the range-outside row keep the input image. The mask rows and the gradient row keep the mask. One row grows past the line limit and needs rewrapping. Configure probably copies the field into the engine as it is, and I need to check that it no longer casts from an int. The tests themselves stay the same: the band path must still match the per-pixel path for each source. Since the engine only remaps the intensity band when the source is not the input image, the mask cases are the ones that cover that remap.